When two editors share one top-level window and the first, having handed drops on to the second, is closed, the drag source must hear nothing from the closing editor. Today we only check that no extra finish is sent. Closing it should also send no status message saying that nothing is accepted there now, since that would confuse a drag still in progress.

The test TwoEditorsInOneTopLevelEachTakeTheirDrops closes the first editor once it has passed the XdndProxy on to the second. It then checks that the peer has received exactly one finished message. It never looks at status messages. A closing editor could still send the source a status saying it no longer accepts anything, and the test would miss it. That message would overrule the live target, which is the second editor. The closing path probably sends such a status whenever it tears down its drop handling. It should stay silent when it is not the current proxy target, so that code needs a look as well.

In the test I am adding a small helper, heard, that counts peer.got entries of a given message type. It replaces the inline count_if. I record the status count before close(), and after settle() and serve I assert that it has not changed. The finished count stays at 1. The proxy hand-over checks and the later dropAt(550) stay as they are.